When a strip over a joist slab is designed, a peak moment above the joist's Mrd is recorded as a marked joist for that slab, hogging or sagging. This happens even when the strip's share of the floor holds no joist at all, so nothing is drawn on the plan for it. The end-of-press report then names joists that the plan does not mark. The report should name only joists that are actually drawn on the plan. Product, Mrd and the hogging maximum should still be recorded as they are today.

Today DimensionaFaixa looks up the slab's VerificacaoVigotas entry and sets Produto and Mrd. It then walks the design points. At each peak where the per-joist moment exceeds Mrd, it raises MarcadoNegativo or MarcadoPositivo on that entry, and at each hogging point it tracks Negativo. Only after the loop does it call ExtensaoLaje and PosicoesVigotas, and it passes the result straight to DesenhaVigotasFaixa. The marking therefore never sees whether any joist positions fall in this strip. When PosicoesVigotas comes back empty, the plan draws nothing but the report still says a joist was marked.

I'll compute Min, Max and the positions before the loop. When the position list is empty, the marked maxima go into a throwaway local VerificacaoVigotas, so only the marking values are dropped. I considered skipping the whole check when there are no positions. I rejected that: it would also lose the " Insuficiente" suffix on P and the Negativo tracking, and those describe the product and the slab, not what is drawn. Routing through a reference to the local keeps the loop body almost unchanged. The same positions vector is reused for drawing, so the marking decision and the plan cannot disagree.

Several strips write to the same slab entry. A strip with no joists must leave marks from other strips alone, and because it writes only to the local, it does. The seeded-building test should be checked against this. Its harness now counts frames the analysis refuses instead of failing on them, and it expects at least one building to be designed. A test should pin down that every slab reported as marked has joists drawn on its plan.